The share service only understands the game's built-in levels. Each result is keyed by level number and nothing else. A player who solves a level of their own, or one from outside the game, cannot share it or get a leaderboard for it. We want shares and uploads to carry such a level's text. The service should keep the level once, when its first result arrives, and give it its own best-results list apart from the game's levels. It should return a stored level's text by id and list the levels with the most results since a given time, so popular community levels can be found.

Right now the Postgres store writes pending_shares rows positionally with six values: token, level, moves, nick, email, expires_at. Peek, take, and take-and-store all read back those same five fields after the token. results rows carry level, moves, pushes, nick, email, created_at and recording. Best picks by level alone, and Trim keeps the best FKeepBest per level and nick. Nothing records which board a result was played on, so a custom level would collide with game level 0 and share its leaderboard.

The shared types already gain a Map string on TPendingShare, and MapId and Map on TResult. IStore gains BestOfMap, MapText and MostPlayed. This store has to carry those through. The pending insert moves to a named column list with map as the seventh value. That is sturdier than a positional VALUES now that the table grows. Every select and RETURNING over pending_shares appends map, and PendingOf reads it as column 5. ResultParams appends MapId and Map, which makes them $9 and $10 after the token in take-and-store, and $8 and $9 in Insert.

For storing the level itself I prefer a data-modifying CTE over a separate statement. In TakePendingAndStore it inserts into maps, selecting from the taken CTE. That way the map row only appears when the pending row was actually deleted, and only when $9 is non-empty. ON CONFLICT (id) DO NOTHING keeps the first text and timestamp. Insert gets the same CTE without taken. Doing it in one statement keeps each round trip atomic under WithRetry and avoids a second query inside the transaction. The SQLite store does it as a separate insert under its lock, which is fine there. The untyped parameters need explicit casts like $9::text and $7::bigint in the CTE, because Postgres can't infer them from a SELECT with no table.

Once results carry map_id, Best must exclude custom levels, so it filters map_id = ''. Otherwise level 0 custom results would pollute the game's level 0 board. BestOfMap filters by map_id only. Both share a new static Results helper that reads the nine columns, including map_id; the old loop is folded into it. Trim must scope by map_id too, so trimming one custom map doesn't delete a player's results on another. MapText returns nullopt when no row exists. MostPlayed counts results per non-empty map_id since Since, joins maps for the text, and orders by count, then by max(id) descending as "newest".

Schema changes are needed elsewhere. The maps table needs id, text and created_at. map_id on results and map on pending_shares need an empty-string default so existing rows read as game levels. Both backends' schema setup still needs a look, and an index on results(map_id) is probably worthwhile. The route code already computes ids with MapIdOfText and checks the quota; that is not this file's concern.

Tests should pin down these behaviours:
- A pending share round-trips its Map through put, peek and take.
- Storing two results for one map leaves one maps row, holding the first text.
- Best ignores custom results at level 0.
- BestOfMap ignores game results.
- Trim with FKeepBest leaves another map's rows alone.
- MapText is empty for an unknown id.
- MostPlayed respects Since, orders by count, and breaks ties by newest.

The same tests should run against both stores.